The hardware CRC32C path on x86-64 feeds every word through a single dependency chain. The crc32 instruction has several cycles of latency but can issue every cycle, so long buffers are checksummed well below what the CPU can do. Large inputs should be checksummed faster. Results must stay bit-identical to the software and reference implementations at every length, at every alignment, and when extending an existing checksum.

Right now crc32cHardware aligns the pointer bytewise and then runs one _mm_crc32_u64 chain over the rest, so each step waits on the previous one. I want to split long input into blocks of three equal lanes. The first lane carries the incoming state, and the other two start from zero. After each block I join them using the register's linearity: the first lane's result is multiplied by x^(8·2·lane) mod P, the second by x^(8·lane) mod P, and then everything is XORed. The factors can be computed at compile time with a constexpr reflected multiply-mod-P and square-and-multiply. That avoids a PCLMUL dependency and keeps the join cost small compared with an 8 KiB lane. Anything shorter than one full block, plus any tail, falls through to the existing word loop and byte loop.

The risky spots are the block boundary and the state handoff. The test should cover lengths at and around one and two blocks (a few bytes either side, and a word either side) at both an aligned and an unaligned start, since the alignment prologue shifts where blocks begin. It should compare crc32c and crc32cExtendSoftware against referenceCrc32c. It should also check that crc32cExtend with a nonzero head state over just over one block matches the one-shot reference.